Today the parameter-file reader takes the longest number it can at the start of a value and quietly drops whatever follows. So maxBlocks=1e5 runs with 1 block, maxErrorBlocks=0x10 with 0, M=8.5 with 8, Pmax=0,07 with 0, Pmax=1.5.3 with 1.5, and Pmax=2e with 2. Each of these runs without any complaint, using a value the author did not mean. Such a value should instead stop the run with a message. The message should give the line, the part that was read, the character it runs into, and how that kind of number must be written. Ordinary trailing remarks such as "1000blocks" or "16)" should still be accepted.

Right now ParseParameters reads the number at the start of each value and ignores everything after it. Plenty of inputs rely on that, and the acceptance test even has a case for it: "T=16garbage" followed by junk lines still gives the canonical parameters. The same rule also swallows text that was clearly part of the number. There is even an acceptance case called "an exponent without digits is a remark", which reads Pmax=2e as 2, Pmin=3E+ as 3 and Pstep=1e-x as 1. A simulation that silently runs 1 block instead of 100000, or sweeps from 0 instead of 0.07, produces wrong results with nothing to say why.

One fix suggests itself: demand that each value ends right after its number. I don't want that. Trailing remarks are part of the format as it exists, and files written that way should keep working. Instead I will look only at the single character that ends the number. If that character would continue the number in some other notation, I refuse the value. For integers that means 'e' (scientific form), 'x' (hex, as in 0x10) and '.' (a fraction). For reals it means ',' (a decimal comma), a second '.', and an 'e' or 'E' with no exponent digits after it. After exponent digits, a glued letter such as the x in 1e-3x also counts as running on, because that value looks like a mistyped number rather than a remark. Anything else ends the number as it does today.

The refusal message needs to be exact, because the tests will compare it as a whole string. It takes the form "line N: key=read runs on into \"c\"", followed by one of two hints. For integers the hint is ": an integer is written in plain decimal digits". For reals it is ": a number is written with a decimal point and, if any, an exponent with digits". The "read" part is the text actually consumed, so Pstep=1e-3x reports "Pstep=1e-3" and Pmin=3E+ reports "Pmin=3". The line number is the one the value sits on, counted the same way the existing rejections count it.

Several edge cases need pinning. Some characters could look like continuations but must stay accepted: "0.1abc", "0.01%", "0.01/2", "1000blocks", and signs after an integer as in "100-" and "8+", plus "16)". The last line may have no final newline, as in "T=16.0" at the very end of the file, and the check must still see the '.'. The first acceptance case gets a more accurate name: nothing after the last number is read except the one character that ends it.

For tests, the old "exponent without digits" acceptance case goes. In its place comes an acceptance case for glued text that cannot continue a number, which must still give kCanonical. A new test, RefusesNumbersGluedToTheirContinuation, covers each refused form: 1e5, 0x10, 8.5, a final 16.0 without newline, 0,07, 1.5.3, 2e, 3E+ and 1e-3x. It checks that no parameters come back and that the error string matches exactly. That test reports the input text when parameters come back, since its cases carry no names.

Alongside this, the program starts printing warnings for values that parse but probably are not meant. These are P0 bounds outside 0 to 1, Pmax below Pmin, and limits that are not positive. The program tests and golden runs therefore have to expect those lines on the error stream where they apply. That work is separate from the parser check, but the two together make the parameter file harder to get quietly wrong.